Nothing today checks that a user can extract an encrypted archive with the keyboard alone. Pressing Enter in the folder box should open the password prompt with the caret already in its edit field. The password should then be typed and confirmed with Enter, and the files should be extracted. If the prompt opens without focus in its edit field, keyboard users are stuck and the existing tests do not notice.

The existing tests, such as the About box ones, drive the program's dialogs through the LumoTest fixture. None of them covers the keyboard-only path through the password prompt. I want a test that starts the program on a three-file archive with a password and an output folder, then sends Enter to the folder box. It expects the LUMO_BOX_PASSWORD_CAPTION box with the text "Please enter the password :", finds its Edit child, types the password, presses Enter, and then checks the exit code and the extracted ten.txt. The check that matters is that the edit control really holds the keyboard focus. A control that merely exists proves nothing. To check focus I ask GetGUIThreadInfo for the focus window of the box's thread, which works across processes where GetFocus would not. I wait on that with WaitUntil, because the box may take a moment to set its focus.

The test must not assert which control has focus when the program first starts. Under Xvfb with no window manager, the started program is not made the active window, so that check would be flaky. I leave it to the window tests and say so in a comment. If the prompt fails this check, the fix belongs in the prompt's focus handling rather than in the test. That part of the code still needs a look.